After a redoubled 7NT, the engine's call for the next seat can be one the auction refuses. This happens when its rescue logic wants to run to partner's suit, which would have to be above 7NT. The self-play check then stops the hand. The engine should make a legal call in that spot, pass when no escape fits under 7NT, and let the hand go on.

The self-play check already flags calls the auction cannot record. An example is the insufficient bid that gets reported as code 41 by S in round 1. The rescue rule reacts to partner's redouble by running to the partnership's longest suit. It probably does not ask whether that suit can still be bid at or below the seven level. With 7NT redoubled there is no room left, so the rule produces a bid the auction refuses. I want the rule to decline: it should explain that it "can not bid Clubs above the 7 level", and the seat should pass. I prefer this to leaving the auction to reject the call and patch things up afterwards. A refusal is exactly what the checker reports as a failure.

In this file, I drive the engine's own decision after the kGrandAuction sequence. The test pins down three things. The check output must not mention "above 7NT". RefusedCall must stay -1. PassCount must stay under 4, so the hand continues. The rescue test elsewhere covers the explanation text and the final contract state.